Databases made before the recoveries entry began storing producer names and record numbers have a RECOVERIES_ENTRY table without those two columns. On such a database, saving a recovery can fail or number it wrongly, even though older rows already sit in the table. At start-up, the application should bring an older table up to date and keep its rows. A new save on the same date should be numbered after the rows already there. Fortnight statements should still deduct both old and new amounts. Existing installs must keep working after an upgrade without losing history.

saveRecovery numbers a new row as the count of rows on the same recovery_date plus one, and today it counts record_no. An older table holds only recovery_date, recovery_name, producer_no and amount. Once the missing columns are added, the old rows carry NULL in record_no. count(record_no) skips NULLs, so a new save on a day that already has an old row would get record number 1 and clash with the row a user sees as first. I will count all rows with count(*) instead. That gives the right next number whether or not earlier rows have a record number. I don't want to backfill numbers into old rows, because their original order and meaning aren't known.

The other half is the schema. On openDatabases, the start-up upgrade has to add producer_name and record_no to RECOVERIES_ENTRY when they are absent, and leave the existing rows alone. I still need to check how the current start-up schema code handles tables that already exist. Adding columns in place is better than recreating the table, because recreating would lose data.

The test should build the old shape by hand: drop the table, recreate it with the four old columns, and insert one FEED row for producer 12 with amount 40 on 2024-03-05. It then closes and reopens the databases and checks with columnExists that both columns are now present. Next it saves 60 for producer 12 through the screen and expects no messages. It asserts that the new row's record_no is 2, which is exactly what catches the counting bug. Finally it checks that recoveryTotals for the 1–15 March fortnight gives producer 12 a total of 100, so both the old and the new row are still deducted.